The settings-file writer reports its progress through its own callback type: a bare percentage, or nothing if the callback is empty. The install and upgrade runs report progress through a different interface. That leaves each caller to adapt between the two. The writer should take the same progress interface the runs use, so one progress display can be passed straight through. The two 99 % reports before the closing tags must still happen, and tests should be able to see them.

Today WriteSettingsFile and WriteUpgradeSettingsFile, in both the platform-path and sink forms, take a const TSettingsProgress&. That is a std::function<void(int percent)>, and WriteWholeFile calls it with 99 before each of the two closing tag-0 writes, but only when it is non-empty. Meanwhile the install run header is dropping IRunProgressBar, ShowProgress and PositionAtPercent in favour of an IRunProgress from install/RunProgress.h. The upgrade header is moving off its own status callback too. So the settings writer is the one place still speaking the old callback language. I'll take IRunProgress& in all four signatures and call ReportPercent(99) unconditionally. That drops the functional include and the alias, and the header comment now says it reports 99 % of the progress range. A reference can't be empty, so callers that want no display need a do-nothing implementation. In the tests that is TNoProgress.

I keep the percentage rather than passing a bar position. Turning 99 into a position is the progress object's job, since only it knows the range. The test should therefore check both scale and side effects. With a fake whose range is 1000, the positions recorded should be exactly {990, 990} and messages should pump twice. SettingsStore must still be set during each report and cleared afterwards, and write failures must still reach the caller as EPlatformError. The byte-for-byte tests against the stored files just pass the no-op progress. Any production callers, probably in the install and upgrade runs, still need a look to hand their IRunProgress through.